When a show with a password starts, the show process guards the screen itself by watching a second copy of itself. On X11 the screen should be held by a separate lock program, with the show drawn inside that lock's window. This keeps the lock small and keeps it apart from the show's players and effects. On Wayland, or when the lock cannot be started, the show must go on locking the screen as it does now. The test and debug environment switches should also be read the same way everywhere, so they behave consistently.

Today `runMode` reads the show start when the mode is Show, no watched-show variable is set and a display is available. If that start has a non-empty password, it returns `watchShow(argv)`, so the show process supervises a copy of itself to guard the screen. I want a dedicated lock program to hold the screen on X11. The show would then run as a child drawn into the lock's X window, and it would talk to the lock over a channel.

The change to the password branch is small. When not on Wayland, I call `execLockProgram()` first. A successful exec replaces this process, so control only comes back if the lock could not be run. In that case, and always on Wayland, execution falls through to `watchShow(argv)` as before. I still need to check that `execLockProgram` really only returns on failure and leaves nothing half-started behind. The comment at that spot should state all three cases: the lock runs the show on X11, Wayland still watches itself, and a failed exec still watches itself.

The lock needs a way to start the show inside its window. The command-line parser gains a hidden `--locked-show --window-id` form that sets `Launch::Locked`. In `runLumora` I route that launch through `withApplication` with `WindowKind::InsideXWindow` to `runLockedShow(line.windowId)`, the same way `Launch::Module` goes to `runModule`. `runLockedShow` itself rejects a missing window id or a non-X11 session, and it reads the settings snapshot from a descriptor instead of the registry file. It also forwards the shutdown countdown's end to the lock instead of powering off directly. Moving `face_names` out of `saver/ui` into `widgets` is probably so the lock can share it without pulling in the saver UI.

The module mode and this file both read `LUMORA_EFFECT`, each with its own `getenv` and `atoi`, and the locked show needs it too. The other switches use their own `getenv`, `strtoul` and `strcmp` too. A third caller is a good reason to gather them behind `hookNumber`, `hookValue` and `hookOn`, keyed by `Hook`. I am replacing them in `runShow` (effect, seed, watched show, exit after first frame, step times). The same goes for the watched-show test in `runMode`, and for the flash player, audio, pixel kernels, power off and Ruffle directory elsewhere. The comment on `FirstFrameExit` should name the hook instead of the variable.

The edge cases are where the old reads differed from one another. `LUMORA_EXIT_AFTER_FIRST_FRAME` and `LUMORA_STEP_TIMES` used to fire on any set value, even "0" or empty. `LUMORA_SCALAR_PIXELS` treated empty and "0" as off. Whatever rule `hookOn` applies, some of these will change, and I need to be sure the benchmark scripts do not rely on "0" meaning on. Similarly, the old `!getenv(kWatchedShowVariable)` counted an empty value as set. If `hookValue` treats empty as absent, an empty value would now start a fresh read, and that needs a look. `atoi` turned a non-number into effect 0, while `hookNumber` probably yields nothing for it.

Tests should pin several things down. First, the parser maps `--locked-show --window-id N` to `Launch::Locked` with the id, and leaves the id empty without `--window-id`. Second, `runLockedShow` without a window id fails with its message. Third, a password show on X11 falls back to watching itself when the lock program is absent. Fourth, each hook parses set, unset, empty and "0" values as intended.